Stop does not stop the conversion when it is needed most. In the middle of a large table arriving over a slow link, or while SQL Server holds a statement, the run keeps going until its next row or statement. Closing the window in that state can freeze the interface until the run finishes. When a refused row's message box is up, the user cannot stop the run from it at all, and nothing shows that a stop is under way. Stop should take effect at once, closing should never hang, and the window should show the stop in progress.

Today OnStop only calls RequestStop on the worker, and the run checks that flag between rows, pauses and statements. OnCancel and the destructor both go through EndConversionRun, which requests the stop, closes m_uiThread, joins the worker without any limit and drops the wait cursor. OnCancel then closes the MySQL connection and only after that ends the modal loop or hides. So a run stuck in a long fetch or a server-side statement blocks the user-interface thread in Join, and the window stays on screen, unresponsive, for as long as the server takes.

The cause is that a flag cannot reach a thread already blocked inside the MySQL client or the target server call. The stop has to cancel those waits. I give the worker a cancel action at construction, through SetCancel, that calls MySqlConnection.Cancel() and, if TargetServer holds a server, its Cancel(). The engine then has to treat a statement ended by that cancel as a stop and not a failure. It does this by checking the stop flag where it catches a TargetError and unwinding with a StopRequested that operator() turns into Stopped. That belongs in the run code, not here.

For closing, I want the window gone immediately. OnCancel therefore closes m_uiThread, requests the stop and resets the cursor before it ends the modal loop or hides. Only then does it wait, with a bound of three seconds. EndConversionRun becomes bounded and returns whether the worker finished, using WaitFor before a Join that only collects the thread. I close the MySQL connection only when the worker has really ended. Closing it under a live worker would free something it still uses. I considered detaching the thread instead, but the destructor tears down the connections that belong with this window. So the destructor waits longer, thirty seconds. If the worker still has not returned, it writes a line to stderr and calls std::_Exit(0), so that no destructors run and nothing the worker touches gets freed. Because the waits were cancelled, I expect that path to be rare.

For feedback, Stop and the message box share one StopConversionRun. It returns if nothing is running, otherwise disables the Stop button, puts "Stopping..." on the status line, keeps focus inside the window so Esc still arrives, and requests the stop. ShowMessageBox gains an OkStop mode, offered only while the worker runs. It turns the box's Cancel button into "Stop the conversion", so Esc or that button triggers the stop, while the answer the run sees stays Ok. Since a stopped run leaves the button disabled, ShowProgressArea(true) has to re-enable it for the next run.

The RunWindow marshalling class moves into its own header and becomes a friend. For that I need plain user-interface-thread helpers on the dialog: SetStatusLine, TargetNameText and TableRowText, the last keeping the range check on the list index. I also need to check that the new RunWindow still falls back correctly once m_uiThread is closed. The run's SQL should probably also use an N prefix on the quoted name, which is a separate fix in the engine.

A test has to show that the stop lands mid-table over a slow source and mid-statement on a held server. After the stop, nothing should reach the target except what the stop itself needs, and the run should report itself as stopped. The bounds should be generous and only the order of events asserted, never a speed.